When text is typed near the right edge of the picture, the glyphs that run past the picture's width get painted onto the drawing area's window outside the picture. Nothing ever wipes that region: not Escape, and not a commit. So stray fragments of text are left beside the image. Text painting should stay within the picture, like all other drawing does.

Today paint_layout calls gtk_paint_layout with a null area, so the layout is drawn unclipped at text->x, text->y onto whatever drawable it gets. The drawing area's allocation can be wider than drawing->width. When the insertion point sits near the right edge, the text spills into that extra strip. The cleanup paths, such as restore_from_picture, probably only copy back from the picture. The picture has nothing beyond its width, so the spilled pixels remain. The simplest fix is to pass a clip rectangle of {0, 0, drawing->width, drawing->height} to gtk_paint_layout. Every caller then gets the limit in one place. The alternative would be to clip in each caller or to widen the restore so it clears outside the picture. That would scatter the concern, and it would still leave text showing beyond the picture while typing. I should still check that the other text drawing goes through paint_layout.

The test should pin the region to the right of the picture, from width to the allocation width, over a band of rows starting at the click height. It takes a snapshot first, then clicks at width - 10, types "Wide", and expects zero changed pixels in that strip. It checks three times: during typing, after Escape, and after a commit made by clicking elsewhere. The test asserts first that the allocation is actually wider than the picture, so it cannot pass trivially.